Text files saved as UTF-16, such as those from Windows tools that write a byte-order mark, do not load as readable lines. Both little- and big-endian UTF-16 with a BOM should load as UTF-8 lines. Line endings should be handled as for other files, and malformed input should become replacement characters rather than garbage or errors.

The loader test in TextFile.LoadsLinesWhateverTheLineEnds pins down how raw bytes become lines across \n, \r\n and \r endings. The existing cases include stray or partial UTF-8 BOM bytes and multi-byte UTF-8, so the loader probably treats every file as UTF-8 today. A UTF-16 file would then come through with embedded NULs and split code units. I'll detect a leading FF FE or FE FF mark, decode code units with the matching byte order, combine surrogate pairs, and emit UTF-8. Line splitting should run on the decoded text so CR and LF are found as characters, not as bytes with NULs beside them.

The tests must pin down several things. A little-endian file with \r\n and non-ASCII BMP characters must give "2+π" and "²". A big-endian file with a bare \r and no final newline must produce a surrogate pair decoding to a four-byte UTF-8 emoji. In a third case, a lone high surrogate, a lone low surrogate, and a dangling odd trailing byte must each become one U+FFFD, with the ASCII between them kept.